The text input box does not reliably grow wide enough to show its whole window caption, so a long title can be cut off. The box should always open at least as wide as its caption needs, so the title reads in full.

Right now inputText calls setMinimumWidth(captionWidth(title)) on the QInputDialog itself. That does not hold: the dialog takes its least size from its layout, so the minimum set on the box is probably overridden when the layout adjusts the dialog, and the caption ends up clipped. Instead of fighting the layout, I let the layout carry the width. I look up the dialog's QLineEdit with findChild and give it a minimum width equal to captionWidth(title), less the layout's left and right contents margins. The layout then sizes the box to fit the caption.

Edge cases: if there is no line edit, nothing is set. If the box has no layout, I treat the margins as empty. The file also needs includes for QLayout and QLineEdit. A test should open the box with a long title and check that the dialog's width is at least captionWidth(title). It should also check that a short title leaves the box at its normal size.